When the printer host loads a vendor library that forks a helper process, that helper inherits the host's pipe. If the host then crashes, the program does not notice: reads keep waiting until their deadline because the helper still holds the pipe open. Killing the host leaves the helper running, and a Ctrl-C in the terminal also reaches the host. The host and everything it starts should end together. A host that has died should read as ended right away, even while a stray child keeps the pipe open. Anything the host wrote before it died must still be delivered first.

Today `Start` spawns the host with `posix_spawn`, setting only the signal mask and default-signal flags. The host stays in our process group. `Read` polls just the pipe, and `Kill` sends SIGKILL to the host's pid alone. `Wait` collects the host and closes the pipe. The only sign of the host's end is the pipe reaching end-of-file. That breaks once the library forks: the child inherits the socket end, and end-of-file never comes while the child lives. A crashed host then looks like a slow one until the deadline, and `Kill` leaves the child holding the pipe.

I give the host a group of its own with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the group id equals its pid. `Kill` then sends SIGKILL to the negative pid and reaches everything the host started, as long as nothing called `setsid` or `setpgid`. Being out of our group also keeps a terminal's Ctrl-C from reaching the host. `Wait` should also signal the group before it reaps, because a host that exited on its own can still leave children behind. The order is what matters: until `waitpid` collects the host, its pid and so the group id cannot be reused. The group kill therefore sits under `m_mutex`, just before the collecting loop.

For noticing the death itself, I would rather not depend on the pipe at all. A pidfd from `pidfd_open` turns readable when the process ends, and it names exactly our child because the pid is unreaped. I call it through `syscall(SYS_pidfd_open, ...)` instead of `<sys/pidfd.h>`, since that header in glibc 2.36 lacks C linkage for its function. Older kernels may refuse, so `m_watch` can stay -1. In that case `poll` is given a count of one and behaviour falls back to the pipe alone. A SIGCHLD handler or polling `waitpid` with WNOHANG would clash with `Wait`, which owns reaping under the lock, so the pidfd fits better.

In `Read` I poll both descriptors. If the pipe shows any revents, I go on to `recv` as before, even when the pidfd has also fired. That way bytes the host wrote before dying are drained first, and a real end-of-file still returns `Ended` through the existing path. Only when the pidfd fired and the pipe has nothing do I return `Ended`. The same rule holds for the new non-blocking look at the pipe between calls, which the library side wants so it can tell unrequested bytes from a dead host. If the pipe is readable, a `MSG_PEEK | MSG_DONTWAIT` recv of one byte separates waiting data from end-of-file. Otherwise a readable pidfd means ended and anything else means quiet. A failing `poll` there counts as ended.

`Wait` must also close the pidfd and reset `m_watch` to -1 next to the pipe. The header needs the new member, the idle enum and a method declaration. Its comments on `Read`, `Kill` and the class need updating to say the host's descendants end with it. The Windows file needs the same behaviour through a kill-on-close job object, so one member can hold a pidfd on POSIX and a job handle there.

Tests should use a fake host that forks a sleeping child holding stdout and then exits or aborts. `Read` must return `Ended` well before its deadline, and it must first return bytes written before the exit. `Kill` must leave the grandchild dead, and so must `Wait` after a clean exit. The idle check should report quiet, bytes and ended in the matching states. The fallback with no pidfd should still work on plain end-of-file.